Today the tool only finds a program by name or in a given folder, so a user on Windows has to type the path to javaw.exe by hand. It should list every Java runtime installed on the machine, whatever the vendor, so one can be picked. This matters because runtimes land in many places. Other systems offer none.

In this header, FindProgram looks up one program in one folder, and nothing enumerates the runtimes a Windows machine has. Vendors record their installs differently. JavaSoft keys hold JavaHome, while Adoptium and Microsoft keep a Path under hotspot\MSI below each version, and Zulu and Liberica use InstallationPath. Each can sit under HKLM or HKCU, in the 64- or 32-bit view, so I declare one call, InstalledJavaw, that walks all of those and then the usual Program Files folders. Probing folders alone would miss custom install locations, and the registry alone would miss zip-extracted runtimes.

Each home gets trailing backslashes trimmed. I keep it only if bin\javaw.exe is a real file, narrow it to the ANSI code page the way the settings file holds paths, and drop case-insensitive duplicates, because several keys often name the same runtime. The header promises the list comes back sorted, so the implementation's sort still needs a look. The non-Windows platform file returns an empty list. Tests should pin that emptiness, plus deduplication across views and the skipping of homes with no javaw.exe.